Attract mode always plays the one replay shipped in the game's data. This happens even when the player's own profile holds better games that were recorded with replays. Attract mode should prefer the player's best recorded game that reads as a single fresh game, and fall back to the shipped replay only when none qualifies. Session files should also be written to the disk as durably as the profile's files. Otherwise a crash can leave a half-written recording.

This file currently does two jobs beyond its name. It saves the recorded session, and it loads the attract replay from the fixed data path "replays/attract.demo", printing one line on stderr when that fails. Choosing the attract replay now depends on the player's profile: the score tables, which entries carry a replay, and reading those replays. That logic belongs next to the session's profile, so I'm moving LoadAttractReplay and the shipped path out of here. The header comment and the declaration go with them. The profile-side version tries the profile's replays best score first, then falls back to the shipped file with the same one-line message.

The hand-rolled save also has a gap. WriteWhole streams to a ".tmp" file, flushes the ofstream and renames it over the target. A flush only empties the stream's buffer, so the rename can reach the disk before the data does. Instead of adding syncing here, I'll reuse the platform's durable write and replace helpers, which the profile code probably already relies on. TemporaryBeside collapses into WriteWhole. If the write fails, I return straight away and trust the helper to have set the error; I should check whether it also cleans up its own temporary. If the replace fails, I remove the temporary myself. The install test should set WAVEDART_PROFILE to a scratch folder and check that the profile's replays folder exists, which proves the profile opens at startup.